The physics tests still build their bodies through the game-level object classes (Block_c, Crate_c, Mound_c and the RigidBody_c constructor) and drive them through member calls such as update, overlaps and interact. The rigid body is becoming a plain data struct handled by free functions, so these tests no longer match how physics is used. They also tie the physics suite to game object code. The collision tests should build blocks, crates, mounds and plain polygons directly as physics bodies and step them the way the simulation now does. Every existing geometric and numeric expectation must stay as it is.

Right now the collision tests construct Block_c, Crate_c and Mound_c from the level bodies header. The single-point and segment cases call the RigidBody_c constructor directly, with a trailing boolean. Orientation is set through member functions, set_angle and update_world_vertices. The local step helper calls body.update and ground.update. It then calls body.interact(ground, DT) only when body.overlaps(ground) is true. lowest_y takes a const RigidBody_c reference. All of this assumes a class hierarchy in which a body carries behaviour and a kind tag.

The body is now a plain struct. Stepping, angles, world vertices and collision are free functions, so the member calls no longer exist. I could inline the body setup into every test: init_body with a hand-made shape from make_box or make_mound_triangle and a density. That would bury the intent of each case under setup. The shapes, segment and allocation tests need the same few bodies too. So I want small shared factories, block_body, crate_body, mound_body and polygon_body, that return a ready RigidBody. A test then reads exactly as before, with "a block at 0, 5, 10 by 1" and "a crate of size 0.7". Keeping the argument order the same as the old constructors means no coordinate in these tests has to be re-derived.

The step helper changes in substance, not just in spelling. I step both bodies with step_body and then call collide(body, ground, DT) unconditionally. The overlap check goes away because the sweep inside collide decides whether the pair meets during the step. The fast-crate-through-a-thin-block case depends on that. The crate moves 1.5 units a step, far more than the block and crate together, so any gate based on the current overlap would be the wrong filter for a swept test. I'll note the reason in the helper's comment so nobody adds the guard back.

The test that a body ignores objects that are not bodies goes away. It set other.kind = KIND_CHARACTER and checked that interact left velocity and position untouched. Once collide takes two RigidBody values, a non-body object can't be passed to it at all. That filtering, if it is still needed, belongs to whatever dispatches game objects, and the type signature already rules the case out here. The old constructor's trailing boolean has no counterpart in polygon_body. Where the allocation test passed true, it now calls set_start_angle explicitly. The false cases here need nothing extra. I should still check that polygon_body leaves the angle at zero by default, or the single-point and segment cases would shift.

Other code has to follow. The segment test declarations and definitions switch their overloads from RigidBody_c to RigidBody, along with the forward declaration. The shapes, segment and allocation test files move to the new factories as well. The allocation loop gains a swept_bounds call. I should confirm that collide, find_collision and body_view already accept the new struct, since these tests call them directly.

What the tests must pin down is unchanged behaviour under the new construction. The crate released above the block still comes to rest on it. Two static bodies, including a mound, still report no collision, and the blocks keep their centres at x 1.0 and 2.0. The flat-face, tilted and corner cases keep their contact counts and upward normals. The impact time within a step is the same, and the thin block still stops the fast crate at both velocities. Overlapping moving crates are still pushed apart, and the single-point body stays finite. If the factories reproduce the old geometry and mass exactly, every one of these assertions passes with the same numbers it has today.